The Linux drive layer can report drives and volume details, but the results are not predictable enough to test and miss cases seen in practice. Volume serial numbers and labels of CDs, ISO images mounted through FUSE, and FAT/NTFS volumes do not match what Windows reports. An optical drive without a medium has no stable name. Bind mounts and over-mounted folders can leak into walks or listings. Reading the mount table and sysfs should be redirectable to test files, and the documented behaviour of walks and listings should be exact at the edges.

Today the header offers logicalDrives, getDriveType and getVolumeInformation. Only their comments describe how they behave: the roots come in mount point order, each root ends with '/', and getVolumeInformation returns false when the medium or mount is missing. Nothing says what root an optical drive without a medium gets, how the order is broken, or whether the trailing slash is needed. The Directory class keeps only a file descriptor and a dev_t, and child() refuses to cross onto another file system by comparing the device number. A bind mount of a folder from the same file system has the same device number, so that check probably lets a walk go into it.

The main need is to give the drive functions one internal model that can be tested. I want to parse /proc/self/mountinfo into MountedDrive records and add the optical drives from sysfs whose device is not mounted. The locations of both files go into a SystemPaths struct whose defaults are the real paths, so a test can hand in its own files. readMountTable returns only the topmost mount at each point, drops mounts hidden under an over-mounted folder, and sorts by root. An unmounted optical drive gets the root "/dev/<name>/". That name is stable and no walk can enter it. Sorting by the root's bytes makes the order defined. I am not relying on the order the kernel lists mounts in, because that order changes whenever the mounts change.

Volume serials should match what Windows gives. For CD-ROMs, cdromSerial sums the 2048-byte descriptor at sector 16 into four byte lanes, with lane 0 as the most significant byte. For other file systems, serialFromUuid derives the serial from blkid's UUID. FAT takes "ABCD-1234" as 0xABCD1234, NTFS takes the low 32 bits, anything else takes its first four bytes, and the result is 0 when there are fewer than eight hex digits. probeVolume reads a device or image with libblkid and reads the ISO descriptors itself so it can tell whether Joliet is present. A fuse.fuseiso mount has no device behind it, so fuseIsoImage looks up the image in the user's ~/.mtab.fuseiso or in the fuseiso command line. I am exposing these helpers instead of keeping them static because each one can be tested on its own with plain bytes and strings.

For walks, I am adding mountId_ to Directory, filled from statx and left 0 when the kernel does not report it. child() then refuses to open a different mount even when the device is the same. child() also rejects a name that is empty, ".", "..", or that contains '/' or a NUL byte. Whether listDirectory needs the same mount check still needs a look. Its comment now says that a mount point is listed as a directory, that a read error partway through returns the entries read so far, and that an entry which vanishes before fstatat keeps its name and its directory flag with size 0. Each call lists from the start, because it probably works from a duplicated descriptor.

Other things have to change with this. getDriveType has to accept a root with or without the final '/' and return DRIVE_NO_ROOT_DIR for a path that is not a mount. getVolumeInformation has to reset info before it starts. The build needs libblkid linked in. The existing implementations need to move over to readMountTable.

Tests should check these points. cdromSerial on a known descriptor gives the known value. Each UUID rule in serialFromUuid holds, including the case with too few digits. readMountTable on a fake mountinfo handles over-mounts, hidden mounts, escaped mount points and byte order, and on a fake sysfs it produces an unmounted sr0 as "/dev/sr0/". child() rejects the invalid names and a bind mount. getDriveType gives the same answer with and without the slash.